The viewer's command-line parser keeps everything it reads in global static variables of GLFlags. The values are a mix of malloc'd copies and raw pointers into argv, and the input files are a realloc'd char array with a separate count. Any code can read the globals, and tests have to call a reset between parses. The options should instead be an ordinary value that init returns and that is passed explicitly to whatever needs it, with no global state and no manual memory. An option that was not given must stay distinguishable from one given with an empty value.

Today GLFlags::init walks argv and writes into statics: img_step, extension, path_img, path_sil, paramFile, inputFiles and nFiles. For -b, -e and -p it frees the previous value and stores a malloc'd copy made by copyOf. For -c it stores the argv pointer itself. Plain arguments and -i values go through addInputFile, which reallocs the pointer array one slot at a time. Both copyOf and addInputFile print a diagnostic and exit when allocation fails. GLFlags::reset frees the copies and restores the defaults, and the test fixture in this file calls it in TearDown. The fixture also has to keep the argument strings and the argv vector alive as members, because paramFile points into them. One test even checks that paramFile equals argv[2] while path_img does not equal argv[4]. That ownership split is an accident, and the test pins it down rather than describing behaviour anyone wants.

The root of the problem is that the parsed command line is process-wide mutable state. I want init to build and return a plain Options value. It would hold img_step defaulting to 1, std::optional<std::string> for the four valued options, and a std::vector<std::string> of input files. The optional matters: "-c ''" names a camera file, which then fails to load, and that is not the same as giving no -c at all. A bare std::string with an empty default would merge the two cases. With std::string and std::vector fields, the copyOf and addInputFile helpers, the errno and allocation-failure paths, and reset all go away, because strings and vectors own their data.

I considered a lighter fix: keep the statics and just swap their types to std::string. That would remove the manual memory but keep the hidden coupling and the need to reset between tests. A returned value is simpler and makes each reader visible. GLMachine can take the Options in its constructors and keep a copy. It can read options.path_img when looking for reconstruction photographs. It can also gain a registerStartFiles overload that turns the vector into const char pointers for the existing pointer-based overload, whose files parameter becomes const char *const *. GLMachine should no longer include GLFlags.h. Other callers of the old globals, probably the program's entry point and maybe camera code, still need a look, and every reference to GLFlags:: fields has to go.

The parsing rules stay the same. Only a dash followed by exactly one letter is an option, so "--foo", "-" and "-abc" are file names. A value may not start with a dash. Repeating an option replaces its earlier value. For -s, the value is converted and clamped to the int range, so "12abc" gives 12, "abc" gives 0 and "99999999999999" gives 2147483647. The error paths still end the process, so they stay tested against the real program.

For the tests, the fixture becomes a free function parse. It prepends "Viewer", builds a null-terminated argv from the local strings and returns GLFlags::init's result. This is now safe because Options owns copies, so nothing points into the temporaries once parse returns. The cases become plain TEST cases with no teardown.

The tests should pin down:
- the defaults: step 1, no files, and every optional empty;
- that files keep command-line order across -i;
- that dash words count as file names;
- that repeated -b keeps the last value, alongside the other stored values;
- the three step conversions;
- that "-c ''" and "-p ''" give present-but-empty strings.

The old pointer-identity assertions disappear, since they only described the accidental ownership split.